If the debug-log variable SORVALA_DEBUG_LOG names a pipe that nobody is reading, the application hangs at start-up waiting to open it. Naming a folder is also handled poorly. A log that cannot be written without waiting, or that is not something writable at all, should simply mean logging is off, and start-up should carry on at once. A pipe that a reader already holds open must still receive the log lines as it does today. This matters because a mistaken or stale value in one environment variable should never freeze the program.

Today InitDebugLogger takes the path from SORVALA_DEBUG_LOG and opens it for writing. The logger code itself still needs a look, but the symptom points to a plain blocking open. Opening a FIFO for writing blocks until a reader appears, so a pipe with no reader stops the start for good. A folder cannot be opened for writing. Even so, I want a test to confirm that it ends with DebugLogActive() false rather than some half-set state.

I could check the name with stat before opening and skip anything that is not a regular file. That approach would refuse a pipe that has a live reader, and the earlier test shows that writing through a pipe is supported. It also leaves a gap between the check and the open. The better fix is to open without waiting, probably with O_NONBLOCK. With no reader, that open fails at once instead of blocking. After the open I would check what the descriptor refers to, and only then put it back into normal blocking writes so later lines are not dropped. A folder and any failed open both end with logging off. The file-number and hand-over-lock code face the same pipe problem and are being tested alongside, so the same idea probably applies there.

The test has to survive the very hang it checks for. Each refused case therefore runs in a child through RunInChild, with alarm(20). A wait then kills the child, and outcome.exited comes out false instead of the whole suite freezing. The child returns "active" or "off", and I expect "off" for both the pipe and the test home folder.

For the positive case, I open the FIFO for reading myself with O_NONBLOCK before initialising the logger. I then log "Main exit point" and unset the variable. Re-initialising after that shuts the log, so draining the reader gets everything. I expect DebugLogActive() to have been true, exactly three non-empty lines, and a line ending in " Main exit point". I unlink the pipe at the start and again at the end so reruns stay clean.